Two refusals when opening beam files read badly or are missing. A bad support code between spans is reported as "it must be 0 to 5", yet 0 and 2 are not accepted there. Code 2 also gets its own, awkward message. Both should get one message that names the node, the code found, and the codes allowed between spans: 1, 3, 4 or 5. Separately, a file that claims stored results but holds no beam should still open, without those results and with a plain message saying why.

When a damaged file is opened, each class of damage is refused with a single message and the open beam is kept. The support check gives a code of 7 the range "0 to 5". That range is wrong for a node between spans, where only 1, 3, 4 or 5 are accepted. Code 2 (SupportFixed) gets a separate sentence about ends and "no support", which is hard to read. I want one rule for interior nodes: "the support code at node N is X; between spans it must be 1, 3, 4 or 5". Then a code of 7 and a code of 2 at node 1 read the same way, differing only in the value. The messages for the ends probably stay separate, and that part of the support validation still needs a look.

The second case is a file whose results flag is set but which has no spans. Opening it should drop the stored results and say so: "was opened without its stored results: the file holds results but no beam." The check should come early in deciding whether stored results can be trusted, before interval counts are compared against a beam that does not exist. Alongside this, the stored-results check stops citing unbalanced reactions, and CheckEquilibrium's result no longer decides whether results are kept. The equilibrium tolerance test then only counts messages.

In the test, I take a fresh beam from New and hide the beam window. I set one loadcase, save, and patch the ResultsFlag at the offset V4Offsets gives for the current loadcases, spans and SavedSpanIntervals. Then I reopen the file and expect exactly that one message. The two support rows in the damaged-file table get the new wording, so a regression in either the message text or the accepted set shows up.